The party outcome tests in the battle harness cover a won battle and a lost one, but the lost one is set up by hand. No test shows that the second fighter's battle from the sample data, met by a freshly started party that is never led, ends with the enemies still standing and the game handing over to the game over. Add such a case. It should leave a picture of the moment of defeat alongside the others. The point is that the real battle data can beat an idle party: the party members acting on their own must not be enough to win it.

The file has a test for a won battle whose rewards lift a new game's party a level. It also has a lost battle that reaches SCENE_GAME_OVER after a fixed wait, and a status-icon cycle. The loss there is driven directly. Nothing checks that the sample data's second fighter battle, with its goblin, caster and healer, beats a new party that stands still. The in-game tests are moving toward exactly that: standing still until defeat, then fighting to win on retry. So the harness should prove the battle itself is losable before anything else relies on it.

I will build the party the way a new game does. I call LoadGameData so the sample tables equip the party, then InitPartyNewGame and RefreshPartyDisplay, and seed the random generator so the run is repeatable. Next I feed SecondFighterBattleRecord through WordsToBytes into SetupEnemyBattle with BATTLE_KIND_RETRY, and begin the battle with that kind. That way the setup matches the retryable battle in the game instead of using a made-up record. This needs the RecordWords and GameDataTables headers, and FreeGameData at the end so other tests do not see loaded tables.

The loop runs frames while the scene is still SCENE_BATTLE, capped at 4000 frames so a stalemate cannot hang the test. I do not hard-code the frame of defeat, unlike the 112 of the hand-driven case, because the frame depends on the enemies' AI and the seed. It is enough to record the first frame at which the battle phase becomes BATTLE_PHASE_DEFEAT, and to assert that this happened at a frame greater than zero.

At that frame I count the records not in ENEMY_DEFEATED state and expect at least one. This catches a mutual wipe, or a party that somehow won. I also draw a "defeat-standing" picture at that point. After the loop the scene must be SCENE_GAME_OVER. That confirms the down wait still hands over within the cap, after which the loop exits. The header comment should list the new case too.